Baking and in-memory PNG encoding only work for a recipe that is a single plug-in texture. A material recipe, with several layers each on its own plug-in, cannot be written to files, and the colour outputs such as albedo and lit have no writer in PNG or EXR. This matters because the gallery, the command line and the Python bindings all need to write materials and coloured swatches. Plain textures must still come out byte for byte as before, and an image already rendered in memory should encode to the same PNG bytes a bake writes.

The bake path is built around one plug-in today. `bake` and `encode_output` take a `Plugin`, call `notify_changes` on it, and build a `FrameRenderer` from that plug-in and `composed.block`. `write_png_band` receives only a `View` and switches on `OutputKind` for height, intensity, normal and packed. `png_channels` is worked out from the kind alone. `encode_output` repeats the banded render loop inline. Heights are requested whenever an output is a height map, and the bump vector is requested only when the plug-in's "BumpMap" widget is on.

A material does not fit that shape. Each layer has its own plug-in, so no single block or plug-in can stand for the whole recipe. Its outputs are also channels (albedo, lit colour and the like), which none of the per-kind writers handle. On the plane, a material's height is a plane the material computes itself, not the plug-in's terrain heights.

I want one banded engine and two ways to drive it, not a second copy of the loop for materials. I'll pull the bodies of `bake` and `encode_output` into internal `bake_bands` and `encode_bands`. These take a `RegionRenderer` and a `notify` callback, and the `FrameRenderer` is built from the region. The existing `Plugin` overloads pass `texture_region(plugin, composed.block)` and `notify_changes`, so texture output should stay as before. New overloads take a `PluginFolder`. For a plain texture they forward to the single-plug-in path with the loaded plug-in. For a material they hold a `LoadedLayers` for the bake's duration, pass `material_region` with `planes_for(composed)`, and notify through the layers. I could instead have made every caller load the layers, but then the gallery, the CLI and Python would each repeat that step, and the layer objects might not outlive the band threads.

For channel kinds, `write_png_band` needs the whole `Composed` rather than the `View`, so it can ask `is_channel_output` and hand those outputs to a channel PNG writer. EXR gets a separate `ChannelExrOutput` that writes rows at their first row. The kind switch gains a default case that throws an internal error rather than quietly writing nothing. `PngOutput` now keeps a reference to the `Composed`. That is fine because the outputs live only inside the bake call, but a test should guard it. `bump_is_on` returns true for a material, because the layers' bump vectors are summed. Heights are requested only for a terrain view, in both the file bake and the in-memory encode. A material handed to the plain-`Plugin` overloads is a programming error, so those overloads throw "internal: …" rather than rendering the first layer alone.

I'll also add `encode_rendering`, which encodes one PNG output from a full `Rendering` already in memory at `PngEffort::file`. That lets the gallery and Python render once and write from it. The header needs the new overloads. `png_channels(spec)` with the channel pixel and EXR helpers has to exist in the output code. I still need to check that `FrameRenderer` accepts a region and that `planes_for` covers every channel the outputs request. The Python `render_files` and the gallery should switch to the folder overloads.

Tests should pin a few things. A plain texture bake gives identical files before and after. A material bake to PNG matches `encode_rendering` of a full `render_material` image with the same planes. A material height output on the plane comes out without plug-in heights being requested. Passing a material to the `Plugin` overloads raises the internal error. A channel EXR bake writes every band in row order.